The code and tests don't follow the project's current formatting. In PersonStore::update, the hire-date comparison is wrapped although it fits on one line, and several test files carry their own near-identical import-sheet builders. I want one consistent style and shared helpers, with no change in behaviour.

In PersonStore::update, after the update statement runs, the code compares the hire-date text from the `before` row with the text of the new `hireDate`. It does this through PersonHistory::valueText on PersonFields::hireDateColumn(). If the two differ, it calls EmploymentStore::setHireDate. The first operand is split across two lines, probably because an older, narrower column limit forced the break. Under the formatter's current width the whole first operand fits on one line, so the formatter rejoins it. The `!=` continuation stays as it is. The logic and the order of calls are untouched. I am only reflowing, not restructuring, so the diff stays reviewable.

The same formatting pass reflows QCOMPARE and leave() calls in the tests. Alongside it, I am moving the duplicated sheet-building helpers in the employment and change-history tests into one shared test helper. That helper keeps the optional hire-date column. No new test is needed. The existing employment and change-history tests must pass unchanged, which shows that both the reflow and the helper consolidation preserve behaviour. That includes the import failing at sheet row 3 on an invalid date.